At startup, when the database file is locked by another program or unusable, the prompt layer can only ask yes/no questions with the standard buttons. The app needs a box whose buttons carry its own Spanish wording, such as "Reintentar", "Abrir en solo lectura" or "Salir". It must report which one was pressed and stay scriptable in tests.

Today the Qt implementation of the prompt interface asks questions only by forwarding to QMessageBox::question, which works with the StandardButton flags. The startup check needs choices those flags cannot express. I am adding a `choose` method to the interface that takes a list of button texts and returns the index pressed, or -1 when the box closes without a choice. The Qt version builds a QMessageBox with no standard buttons and adds each text in turn. The first button is the default. The last one gets RejectRole and becomes the escape button, so Escape picks it. A lone button stays AcceptRole. The result is the index of clickedButton in the list of added buttons, which gives -1 when no added button was clicked.

Roles let the platform reorder the buttons visually. So the caller must work from the returned index and never from screen position. The scripted test double needs the same method. It should record the offered texts and answer from a queue of texts, returning -1 when a text is not offered or nothing is queued. It also needs a hook that runs before answering, so a test can unlock the file and then choose "Reintentar".